The Body Style and Marquee dialogs each build their own colour rows. A row is a check box, a colour list and a Browse button, and in Marquee a swatch as well. Both carry their own private copy of the same setup and enabling logic. The rows should look and behave the same in both dialogs and be built in one place, so that any fix lands in both.

Right now BodyStyleDialog and MarqueeDialog each declare a private ColorRow struct and an addColorRow that takes four or five loose char pointers for object names. Marquee's version makes a swatch and fixes its size. Body Style's version has no swatch and ties each row to a sample widget on picBG. The common parts are duplicated in both: the check box, the editable combo of named colours that starts disabled, the Browse button that starts disabled, the enabling on click, and the hookup to the colour picker.

I'll move one ColorRow and one addColorRow into the ElementDialogWindow base. The object names go into a ColorRowNames struct whose swatch entry may be null. Each dialog's own behaviour comes in through two std::function callbacks: preview, run when a colour is picked, and cleared, run when the box is unticked. A virtual hook on the dialog would not fit, because one dialog holds several rows and each row needs its own reaction. The grid columns must close up when there is no swatch. I still need to check whether the old fixed 40×20 swatch size is kept somewhere, probably in Marquee's addSwatchRow. Body Style wraps the base row in a SampleRow that keeps its sample and reset colour. A test should check the object names, the placement of each row's widgets in the grid, that the combo and Browse start disabled and follow the box, and that unticking runs cleared.